The AVX2 byte-table lookup used by the levels rows depends on a second copy of every table, built as XOR differences of neighbouring rows, and it scans those rows one after another. The lookup should work from the plain 256-byte table alone, with no precomputed differences, and cost less per vector.

Right now ByteTable carries bytes plus steps[2][8][16], and MakeByteTable fills steps with row k XOR row k−1 for each half. LookUp walks eight rows per half. Each step subtracts 16 from the index, shuffles, and XORs into an accumulator, and a final blend on bit 7 picks the half. That is a serial chain of shuffle, sub and XOR, and the table memory doubles. I'd rather shuffle each of the 16 plain rows by x, using x ^ 0x80 for the upper eight rows so bit 7 is clear there. Then I pick among the 16 results with blendv on bits 4, 5 and 6, shifted into bit 7 by shifting left by 3, by 2, and by adding x to itself, and finally on x itself. That is 8 + 4 + 2 + 1 selects, and the tree can run in parallel.

A two-vector variant, LookUp2, lets each row load serve both vectors. The 16-bit shifts are fine because blendv reads only bit 7 of each byte. Once steps is gone, MakeByteTable copies bytes and nothing more, and the header comment shrinks to match. Other users of steps, or code that sizes ByteTable, still need a check. The rows array passed to LookUp goes through _mm256_load_si256, so it must be 32-byte aligned. A test should compare every input from 0 to 255, in both lanes, against bytes[x], including the row edges 15/16, 127/128 and 255.